The llama-server process header still names its parameters in the old Delphi style, with an "A" prefix: AExePath, AModelPath, AConfig, ALine, AEvent and so on. The rest of the C++ port is moving to plain camelCase names (exePath, config, line). This header now reads inconsistently with its implementation and with neighbouring files, and its comments refer to the old names. Bring the parameter names and the comments that mention them into the camelCase convention. Behaviour, signatures' types and defaults must not change. Member fields keep their F prefix for now.

Today this header declares the output line cutter, the reader thread and TLlamaProcess, and every parameter of the reader thread and TLlamaProcess except Sender carries the Delphi "A" prefix. That includes the two std::function aliases, TLogLineEvent and TStateChangeEvent, whose named parameters are ALine and ARunning. It also includes the reader thread's constructor and EmitLine, the static BuildCommandLine and BuildArguments, Start, the SetOnLog and SetOnStateChange setters, and the private DoLog, HandleReaderLine and SetRunning. Comments above the reader thread refer to `AOnLine`, `AOwner` and `AOutput`, and the comment above Start refers to `AProjectorPath`.

The need is consistency, not a defect. The project is settling on camelCase for parameters and locals. The implementation file for this header is being converted at the same time: the reader thread's constructor body, EmitLine and ServerArguments will all use output, owner, onLine, data, count, lineEnds, exePath, modelPath and config. A header whose names differ from its definitions is confusing to read, so both should move together. The download dialog header and the exit-cause helpers are converting in the same sweep.

I rename only parameters and leave everything else as it is. Fields keep the F prefix (FOutput, FTarget, FChild, FOnLog). Types keep the T prefix. Methods stay PascalCase. Renaming those would touch every call site across the project and is a separate decision. The "Sender" parameter in the event aliases and in HandleReaderLine has no "A" prefix, so I leave it alone too, even though it is capitalised. Changing it would widen this pass without a clear rule to follow. Default arguments, such as projectorPath = {}, stay exactly as they are.

One edge case needs attention: a new parameter name must not shadow something it needs. In SetOnLog and SetOnStateChange, the name "event" is fine because the members are FOnLog and FOnStateChange. In the reader constructor, "output" and "owner" do not collide with FOutput or FTarget. I still need to check in the implementation file that no method body has a local already named line, config or value that would clash with a renamed parameter. For example, EmitLine already declares a local std::string line, while its parameters become data, count and lineEnds, so there is no conflict there. HandleReaderLine and DoLog take "line", and I need to look at their bodies for any local of the same name.

The comments must move with the names. The reader thread's description should say `onLine` and `owner`, its constructor comment `output`, Shutdown's comment `onLine`, and Start's comment `projectorPath`. Otherwise the documentation would point at names that no longer exist. Parameter names in a declaration do not affect linkage, so callers need no edits. Only the matching definitions in the implementation file should be renamed for readability.

No new test is warranted, because behaviour is unchanged. The existing tests for BuildCommandLine, BuildArguments and the line cutter should pass untouched, and a clean build with warnings enabled would catch any accidental shadowing. If anything is worth pinning down, it is that BuildCommandLine and BuildArguments still produce identical output for the same config, with and without a projector path.